When a message has no icon, its text sits left-aligned in the Qt message box, unlike the entry window's own message dialog, which centres it. Iconless messages should show their text centred, and tests should be able to check the box's layout without having to answer a modal dialog.

Today QtDialogy::zobraz builds and shows a Qt message box in one step. It centres the box over the parent, or over the screen when there is none, and gives it Czech buttons. Because the box is built and run modally in the same call, a test can only reach it through the SluzbaDialogu queue fake, which records the Zprava but never builds a real box. So nothing can check how the text is laid out. I want an iconless message to have its text centred, matching the entry window's message dialog.

I split the building out into a static Sestav(z, rodic) that returns a std::unique_ptr<QMessageBox>. zobraz then shows what Sestav returns, and a test can inspect the box without running it modally. The header needs <memory> and a forward declaration of QMessageBox, and the implementation moves the alignment and button setup into Sestav. A test should pin down two things: an iconless message gives a box whose text is centred, and a message with an icon keeps the usual left alignment.